The rules for ending a show on a key, a mouse button, mouse movement or the cursor moving away from where it started exist only inside the editor's full-screen preview window. The real screen-saver hosts need the same behaviour: each saver kind, under each host, should end on the right input. A show should also end when its window is hidden. The rules should be one shared, explicit set that each host and kind picks from, so the preview and the real saver cannot drift apart. The preview's existing tests must keep proving that each kind ends on exactly the input it should.

Today FullScreenPreview owns all of the ending logic. When a show starts it records the cursor position. If the rules ask for a movement step, it turns on mouse tracking for itself and its children. It always installs an application-wide event filter so a key ends the show even when a child, such as a movie's view, has the keyboard. If a distance from start is set, it starts its own m_watch timer at WatchIntervalMs to poll the cursor. The rules type, PreviewEndRules, holds only mouseButton, movementStep and distanceFromStart, because a key always ends a preview and nobody needed to say so.

That works for the editor but not for a saver run by another host, where the same decisions are needed outside this widget. I am moving the decision into a shared watch, ShowEndWatch, driven by a shared rules type, ShowEndRules. Tvideoform and TForm2 will build their rules with showEndRules(kind, host) instead of literal initialisers. The preview keeps a separate m_tick at TickIntervalMs that only drives the kind's watchTick, and it reacts to the watch through a showEnded callback. I am not copying the filter and cursor polling into each host. Two copies would drift, and the kind-and-host table is the one place where the differences really live.

Because the rules now serve hosts where a key or a hidden window might not end the show, ShowEndRules gains explicit key and windowHidden flags. In the test's rules helper I set both to true. That keeps what the preview has always done for keys, and it probably matches what the editor host will ask for with windowHidden. I could instead let the struct default them to true. I prefer setting them in the helper so each row of the table states the whole rule set, which is how showEndRules will build them too.

The rest of the test follows the rename. Q_DECLARE_METATYPE, the QTest column, QFETCH, the rules helper's return type and the slides, video and movie rule sets all switch to ShowEndRules. The waits that used FullScreenPreview::WatchIntervalMs now use ShowEndWatch::CursorPollMs. In inputEndsTheShowByTheRules the cursor is moved and the test waits for the distance check to notice, and that check now runs on the shared watch's poll, so the wait has to be counted in its interval.

In showRunsFromStartToStop there is one thing to check. The test waits 5 * CursorPollMs and then expects preview.ticks above zero. After the show it waits the same again and expects ticks not to move. Ticks now come from m_tick at TickIntervalMs, not from the cursor poll. I need to check that five cursor polls cover at least one tick interval, or the first assertion could fail for reasons of timing alone. The second assertion still shows that the tick stops with the show.

The test should still pin down the whole table. A key to the window or to a widget inside ends any kind. A mouse button ends slides and video but not the movie. Small and large movement and distance behave per kind. The calls must still come in the order prepare, start, stop. The show must be modal, with the window created once, and the watch must stop with the show. A case where hiding the window ends the show would be a sensible addition once windowHidden is wired up.